The error log file Train_ZIR_log.txt grows without limit. A script or logic that keeps reading or writing an unknown variable writes the same line on every tick, and the log can reach a huge size. I want identical consecutive errors collapsed into one line followed by a note saying how many more times it repeated. I also want the file cut off with a single notice once it passes a size cap. The first error of a run should still replace the previous run's log, and logging should keep working after a shutdown.

Today log_error tracks whether this is the first call of the run through sys.log_first_call. It opens the file with "w" the first time and "a" after that, and writes every line as given. Nothing notices a repeat and nothing bounds the size. I will put this state into an ErrorLog object held in System. It remembers the last line and how many times it has repeated, and it tracks how many bytes it has written against a kErrorLogCap. A repeat can only be reported once a different line comes in or the log closes. That means close() has to flush the pending count as "ligne précédente répétée N fois de plus", and shutdown should call it.

The tests need to pin down several things. Three reads of var 7001 give a single line while the log is still open. After a different error (6000) and another 7001, the count shows up ahead of the 6000 line. After close(), a later error is appended and does not truncate the file. A second test writes 40000 unknown variables. It checks that the file stays within kErrorLogCap plus 200 bytes and contains "Journal coupé", and that this notice appears exactly once. That means once the log is cut, later writes must stop, not add more notices.